The comments at the top of the toolbar-layout header are hard to follow. They use the internal setting name "Tlbars", the word "band" and internal toolbar names. Someone reading the header should quickly see what the stored arrangement means and which toolbars belong to which kind of document.

Today the header describes the stored arrangement as one code per band, in band order, where the code is the toolbar index plus 32 for a new row and plus 64 when the band is visible. The meaning is correct, but it is phrased around the setting's key and the word "band", which a reader of the header may not know. The ToolbarApplies comment lists the Standard, search and Standard WEB bars by name against text documents, web pages and pictures. I want both comments in plain words: which toolbars are shown, in what order and on which rows, all kept in one setting. I keep the two flag values, 32 and 64, and what each one means, because those numbers are what a reader needs to decode a stored value.

For ToolbarApplies I describe the rule by document kind instead of repeating each bar's name. The exact mapping lives in the function body, and a name list in the header can drift from it. Only comments change. The enum, the declaration and the struct stay the same, so nothing else has to be updated and no test changes. Builds should still compile cleanly.